When two files of a batch write images with the same names, the later file replaces the earlier file's images. The summary still counts the earlier file as converted. It should count that file as not converted and say which file overwrote its images. That way the totals match what is actually on disk.

Today ProgressDisplay keeps converted_ as a plain counter that FileDone increments. Once a file is counted, nothing can take it back. The clash tracker already tells the run display when a later file rewrites an earlier file's images. It now also returns the earlier FileTask, and RunDisplay passes it on to the observer through a new Replaced event. To undo a count I need to know which file it belongs to. So converted_ becomes a std::set<int> of list positions. Converted() returns the set's size, and Summarize must use Converted() in place of the old integer.

On Replaced, I erase the earlier position. If the erase finds nothing, the earlier file was probably already counted as failed, so I skip it and avoid counting it twice. Otherwise I add it to notConverted_ with the reason that its images were written again by the later path. JobEvents gets a default Replaced that does nothing, so other listeners keep compiling.

A test should run two files whose outputs clash, for example "d/x.png" and "d/./x.png". It should check that the summary shows 1 converted and 1 not converted, with the later path named. It should also check that an earlier file that already failed is not counted a second time.